A script thread that has only the default log, with no log of its own or of a VM, never sees JIT cache warnings. Its own warnings are held back as if it were the build thread, and kept build-thread warnings are never handed to it. Every script thread should see them.

Today warn() decides where a line goes by asking whether krv_log_base::instance() is something other than krv_default_log(). That is meant to single out the build thread, which has no script's log. But any script thread that runs on the default log looks the same. Its warnings land in the kept queue (capped at kKeptWarnings) instead of its log. krvk_jit_pass_on_warnings() also returns early on the default log, so the queue is never drained for such a thread. The log's identity is the wrong test. What matters is which thread is calling.

So I give krvk_jit_builder a static on_build_thread(), backed by a thread_local flag that run() sets at its start. It stays set for the thread's whole life, and a restart after stop() sets it again on the new thread. warn() keeps lines only when on the build thread. Pass-on returns early only there and otherwise drains into whatever log the caller has, the default one included. The header comment needs updating to match. Tests should pin three things. A default-log script thread gets its warning straight away. A build-thread warning reaches that thread at the next pass-on. Pass-on called on the build thread leaves the queue alone.